The installer loses track of which product language the user picked. When the chosen language is one the installer's own interface is not translated into, the interface falls back to English, and after that the only language the code remembers is English. The product then gets installed, and its language recorded for the uninstaller, as English instead of the user's choice. Separately, the unattended install needs to read its strings from the installer's resources and not only from the running executable's. Both should work without changing what the interface shows.

Right now CurrentLanguage is the only record of the language. Both ChooseLanguageAtStart and OnLanguageChosen call SelectLanguage, and then switch to kEnglish when IsInstallerTranslated is false, which wipes out what the user actually wanted. So I need a second value that holds the product language. It goes in Globals behind the existing mutex, starts at kEnglish, and is set just before the fallback happens. In ChooseLanguageAtStart I capture CurrentLanguage() right after the registry-driven selection and before the English fallback. In OnLanguageChosen I set it right after SelectLanguage. The setter ignores anything for which IsProductLanguage is false, so a non-product index can never be stored. I'm keeping this separate from the locale state because that state drives the UI and the resource module, and I don't want to touch either.

Strings follow the same pattern. DefaultStringSource tries the locale's resourceModule first and then platform::OwnResources. The unattended path needs the installer's bundle consulted in between. I add a non-owned bundle pointer to Globals and a setter for it. The source copies the pointer while holding the mutex and does the lookup after releasing it, so the string load never runs under the lock. When the pointer is nullptr, the behaviour is the same as today. The caller has to keep the bundle alive for as long as it is set, which I'll state in the header.

Callers still need work. The install and uninstall-key code probably reads CurrentLanguage for MwLanguage and should switch to ProductLanguage. The unattended entry point needs to call SetStringBundle. The reset-for-testing helper should probably clear both new fields. Tests should cover these cases: picking an untranslated product language leaves CurrentLanguage as English while ProductLanguage keeps the pick; setting a non-product index is a no-op; and with a bundle set, its strings take precedence over the executable's but not over the locale module's.